Several test files each define their own fake of the copying port, with nearly the same overrides and slightly different ways of recording button presses and retype starts. The copies drift apart and have to be edited in several places whenever the port changes. The tests should use one shared fake that records presses and the word lists each retype start found.

In this file, FakeCopying is a private CopyingPort stub inside kv::test. It reports `running()` from a settable isRunning flag and logs each Check4_MouseDown as a "button/shift" string. The finder test has its own copy that logs presses as integers, `button * 10 + shift`, and records the CorrectWordList in `started` on RetypeWithChoosenTilvex. The shared fake in the support fakes header has empty versions of both. I want that shared fake to own both behaviours: presses as a QStringList of "button/shift" strings, and started as a vector of word lists. That needs the wordsstate and vector includes. RecordingCopying can then drop its duplicate override and member. I choose the string form because it is readable in failures. The finder expectation changes from `{10}` to `{"1/0"}`.

Here I include the fakes header and alias FakeCopying to test::FakeCopying, so existing uses still compile. The local fake read isRunning for `running()`. I still need to check whether the shared fake offers an equivalent setter, and update any test in this file that sets isRunning. The tests should still show the exact press strings, and that a retype start records the current word list.